Several test fixtures each carry their own copy of the same "create the parent folders, open the file, write the bytes" helper. Some copies fail the test when a write goes wrong and others silently return. I want one shared way for tests to write throw-away files, so that fixtures stay short and consistent.

This fixture's WriteFile joins folder() and the relative path, creates the parent directory with QDir().mkpath, opens a QFile for writing and writes the bytes. It asserts on the mkpath and the open. The same body appears in at least two other GUI test fixtures. The ledger, voucher and voucher-list fixtures have a variant that writes lines with CR LF endings and simply returns if the open fails. I'll move the path join, mkdir and write into one shared test helper that returns success. Each fixture then keeps its own ASSERT_TRUE around that call, because gtest's ASSERT_* can only be used in a function that returns void. A sibling helper will build the CR LF bytes from a QStringList for the line-based fixtures.

Those line-based callers now drop the result, as they did before. Their silent behaviour on failure is unchanged, and that should probably get a look later. I also need to check which Qt includes each file still uses, such as QDir and QFileInfo, before trimming them. The shared helper should be checked on nested relative paths, where missing folders get created, and on exact bytes, including the line endings and the toLatin1 encoding the line-based fixtures used.